On the economic chapter screens, the read-only total and reference fields look the same as the fields the user has to fill in. The data form already greys out its read-only editors. These fields should look the same way, so users stop taking a computed value for an input.

Right now the only place a read-only field gets its greyed look is inline in FormularioDados::criaEditor. That code copies the palette, darkens the disabled Base colour a little and the disabled Text colour more, then applies the palette back. TelaEconomica::exibicao builds its read-only line edits with setReadOnly and NoFocus but never touches the palette, so they keep the normal white look of an input. Copying the same four lines into a second screen would let the two drift apart over time. I'd rather move them into one helper, PintaSomenteLeitura, next to the other editing aids. Both places then call it, and the greyed look lives in one spot.

The helper takes a QWidget, not a QLineEdit, so other read-only controls can use it too. That means this file needs QPalette and QWidget included. The header comment and the declaration change with it, and the economic screen includes the header. The colours stay exactly the same as before, so the data form should look unchanged. A test should check that after the call the widget's Base and Text colours equal the disabled-group colours darkened by 104 and 130.